Several source files, including the proxy code, are not laid out the way the project's formatter would lay them out at a 100-column limit. Some lines run past 100 columns, while others are wrapped early although they would fit on one line. Please bring the code in line with the formatter so that a formatting check passes and later edits don't mix real changes with whitespace churn. Behaviour must not change at all.

In the proxy file, the parameter list of `report` puts both vector-of-string_view references on one continuation line. That line goes past 100 columns, so each reference needs its own line. The opposite happens elsewhere in the file. The `proxySession` signature and the `std::thread(...).detach()` call are split across lines even though they fit within 100 columns once joined, so the formatter would join them, and the listening banner passed to `console::out` in `proxyHL7` takes three lines where the formatter would use two. Other files show the same pattern: test helpers, the `HL7Parser` declarations, the `kPieces` table, the trailing comments in `Process` that need realigning, and an `oneWay` call and an env-override loop that are too long. I plan to rerun the formatter over the whole tree rather than hand-edit, so every file ends up in one consistent layout.

Nothing here may touch semantics. Only whitespace and line breaks move, and string literals must stay byte for byte the same. That matters most for the banner text and the "[Proxy] Connection to target failed\n" message, which tests compare exactly. For the same reason, the `kPieces` table keeps its order and every element when it is reflowed. No new tests are needed. The existing proxy, HL7 and process tests should pass unchanged, and a formatter dry run in check mode should report no differences afterwards. That dry run is what keeps the layout from drifting again.